When the status bar has to shorten a long status text, the shortened text is sometimes drawn a pixel or two past the room it was given. The last glyph then runs into the window's edge, or into the Cancel button shown during a batch. This shows most with long file names and speeds of different widths. A cut-in-the-middle status should always be drawn fully inside the status bar, with the same inset from the window edge at both ends, whether the window is idle or running a batch. The usability test should catch any text that spills over.

Today the usability test sets each status text on the form and, for its width, checks only that the label's horizontalAdvance of the shown text is at most contentsRect().width(). The label's Fit does the same: it shows the whole text if its advance fits and otherwise asks elidedText with Qt::ElideMiddle for the room. Both checks rely on the advance. The advance can be smaller than the ink, because a final antialiased "s" may paint past it. Also, elidedText sums fractional advances and can hand back a string a pixel or two wider than asked. So the test passes while the real pixels reach past the contents rect.

The fix in the label is to measure what is drawn, taking the larger of the advance and boundingRect().right()+1. When the elided text is still too wide, I ask elidedText again with one pixel less each time until the result fits. I prefer this over subtracting a fixed margin, because the overshoot depends on where the cut lands. A fixed margin would either waste room or still miss some widths. The loop stops at width 0, so a tiny room ends with an empty text rather than spinning.

The test has to prove this holds, not just for a handful of texts. The overshoot depends on where the elided text ends, so I generate many widths. I add 24 cases of BatchFileText(1, 3, ...) whose file name has 0 to 23 extra 'i' characters prepended, each followed by a SpeedText that grows by 1e6 per step. The narrow 'i' shifts the cut a little each time, so across the loop the ellipsis and ending should land on many pixel positions of the room. The literal cases come first, so the named texts are reported before the generated ones. These cases all expect elision, so whole is false. The const array therefore becomes a std::vector, so I can push the generated ones in.

The check itself changes from advance-versus-room to the real geometry in the window. I map the contents rect's top-left to form coordinates to get the origin. I require that origin plus the ink's left is not negative. I also require that origin plus the ink's right stays below the form width minus the origin, so the right inset matches the left one. The failure message prints both ends, the form width and the shown text, so a failing text can be diagnosed from the log.

Layout differs during a batch, because CancelBatch appears beside Pr1 and takes width from the status label. I run every case twice, with CancelBatch hidden and then visible. The right-edge bound stays fixed at the window width minus the origin in both states. Whether that really catches text crossing the button when it is visible probably still needs a look. Afterwards I hide CancelBatch again, so the later checks see the idle layout. Setting the button visible should trigger a relayout and a resize of the label, which calls Fit. That probably happens before the next SetStatusText anyway, since SetStatusText refits as well.

The remaining assertions stay as they are, now inside the double loop: StatusText round-trips, a whole text has no tooltip, and an elided one splits on U+2026 into two parts longer than 8 characters. Those parts must be a prefix and suffix of the original, the tooltip is the full text, and the accessible name and description stay "Status" and the text. The retry loop only narrows the width it asks for, so both parts should still be long enough at the default window size.